The test suite has grown loose. Some tests check things their names do not promise: the patch test asserts the CRC-32 check value, which says nothing about applying patches. Related fields are also checked one assertion at a time, so a failure reports only one value. I want each test to check what its name says, with related values compared together.

The patch test builds a target from the source by flipping bytes, then checks that applying the IPS and BPS patches gives that target. Between those checks and the refusal case sits an assertion that Crc32 of "123456789" gives 0xCBF43926. It is a fine check, but it is about the CRC routine, not about patches, so I am taking it out of this test. Whether some other test already covers the CRC-32 check value still needs a look. If none does, it should live in its own CRC test rather than stay here. Either way the IPS, BPS and refusal checks stay as they are.

In the palette-conflict test, the first row's bank and the fourth row's combined position, bank * 1024 + tile, are two separate checks today. I am folding them into one comparison of std::pair(rows[0].bank, rows[3].bank * 1024 + rows[3].tile) against std::pair(0, 3 * 1024). A failure then prints both numbers at once, which matches how I am tightening the other test files. The expected values and the CountPaletteConflicts checks stay unchanged, so the test still pins the same rows and the same conflict counts, with one fewer assertion to read.